A tiny image file can declare enormous dimensions. Today the program tries to allocate and fill gigabytes of pixel memory before it finds out the data is missing. Readers should refuse such sizes up front with an out-of-memory error, using a fixed, documented upper bound.

Right now CheckAllocationSize throws EOutOfMemory only when the 64-bit byte count cannot be a single allocation on this machine. On a 64-bit build nearly any declared size passes that test. A header of a few bytes can claim huge dimensions, and the reader then allocates and fills gigabytes before it learns the pixel data isn't there. The fix belongs in this one function, because the header comment says every reader already calls it with its 64-bit size before allocating. One cap here covers them all, with no per-format limits.

I'm setting the cap at 1 GiB, declared as an inline constexpr, which is exactly 16384 × 16384 at 32 bits per pixel. The doc comment has to name both rejection reasons. In the implementation, sizes strictly above the cap are rejected and exactly 1 GiB is still allowed. The existing per-machine check stays for 32-bit builds. Tests should show that kMaxAllocationSize passes, kMaxAllocationSize + 1 throws EOutOfMemory, and a tiny file declaring huge dimensions fails fast.